The archive's size constants, record size and record count, currently live with the archive record code. The device parameter code and the exchange workers that read and clear the archive also depend on them, and they probably describe the instrument's memory layout. We want one home for these facts next to the other instrument parameters, so nothing needs a second copy and code that talks to the device need not reach into the archive table code. Behaviour must not change.

Right now RecordBytes, CrcMatches and RebuildFromCells check against Archive::kRecordSize and Archive::kRecords. RecordBytes accepts a raw record of exactly kRecordSize bytes, or a hex string of twice that length made only of hex digits. CrcMatches rejects any other length before it compares the stored CRC in bytes 30 and 31. RebuildFromCells limits the record position to 1..kRecords. The reading and clearing workers use the same constants for the BlockLength write, the loop bounds and the progress range, and the tests use them for memory offsets. These are facts about the instrument, so I am moving them into Param as kArchiveRecordSize and kArchiveRecords. I am not keeping aliases in Archive, because two names for one value invite drift.

Archive::kColumns stays where it is, since it describes the table and not the device. Every user has to switch over: this file, the receiving and clearing workers, and the replug and fault-matrix tests. The values and every comparison stay the same, so the bounds and the CRC byte positions behave as before. The existing tests are the check here. Reading every record, resuming at the last record, offsets into the clearing backup, and rejecting a record number past the last one should all still pass with no change to what they expect.